The check that decides whether a bindfs-backed test share can run lives inline in the CachedShare constructor. That check covers whether /dev/fuse opens and whether bindfs is installed. Other tests that need a FUSE/bindfs mount would have to copy it. I want one shared place in the test support code that answers "can bindfs run here, and if not, why". That way every such test skips for the same reason, with the same message.

Today CachedShare's constructor opens /dev/fuse with O_RDWR | O_CLOEXEC. If that fails, it records a reason that includes strerror(errno). Otherwise it closes the descriptor. Before that open, it looks up bindfs with QStandardPaths::findExecutable. If bindfs is missing, it sets m_whyNot to a message pointing at scripts/deps.sh --tests. This is the only reason the file includes cerrno and cstring. I'm moving that probe into a support header next to childprocess.h and filebytes.h, as a function whyNoBindfs() that returns an empty QString when bindfs can be used. I'm not keeping a helper local to this test, because other bindfs users probably want the same skip logic.

The constructor then just assigns m_whyNot from the helper and returns early if it is non-empty. It still needs the bindfs path for the mount loop, so it looks the executable up again after the check. The lookup is cheap, and a second one keeps the helper's interface down to a single string. The helper should keep the existing order: FUSE first, then bindfs. It should also keep both messages unchanged, so skip output stays the same. fcntl.h stays here because the file still includes it; whether the file still needs it I'll check separately. A test should pin down that the share skips with the same reason when FUSE or bindfs is absent, and still mounts when both are present.